Saving a chart as JPEG can fail when the chosen file name is very long. If the user already has a file at the temporary bitmap name the converter tries first, the numbered names tried next run past the 255 bytes most file systems allow for a name. No temporary file can then be created, and the save is refused. The user's own file beside the target must still never be touched. A JPEG name of up to 255 bytes should save normally, whatever bitmap files already sit beside it.

CreateTemporaryBitmap strips ".jpg" from the target to get a stem. It tries "<stem>.bmp", then "<stem>~N.bmp" for up to kTemporaryNameAttempts. It opens each one NewOnly, so an existing file is never opened. Attempt 0 is always fine: ".bmp" is as long as ".jpg", and the target name already fits. Take a 255-byte target whose "<stem>.bmp" is already the user's file. Every numbered candidate adds "~N" and goes past the limit. The open fails, PathIsTaken reports nothing there, and the loop probably stops with an error instead of moving on.

I'll move the naming into TemporaryBitmapName. Attempt 0 keeps "<stem>.bmp". For later attempts it checks the numbered name first. If that name is over kMaxFileNameBytes (255), it uses "velloran~N.bmp" in the stem's folder. I measure bytes with QFile::encodeName on the file name only, not characters, because non-ASCII letters take several bytes on disk. I considered cutting the stem down to fit, but that gets fiddly at multibyte boundaries and still depends on the name. A short fixed name is simpler. It also stays in the same folder as the target, so the temporary file still lands beside it. Names that already fit keep their current form.

Other files change along with this (whole-file writing and the checks on reading saves), but they are separate. The test should save a 251-'z' stem with ".jpg" while "<stem>.bmp" holds the user's bytes. It should then check that no message appears, the user's bitmap is unchanged, only those two files remain, and the JPEG decodes at the expected size. Naming cases for 246- and 255-byte names should confirm the target name is kept.